The meridoctl command line gets two kinds of mistyped value wrong. When someone passes a COM name the window does not have, such as "com5", "COM0" or "COM12", to --port, the tool accepts it, treats it as a device path, and later reports a missing device. That sends the user off looking for an adapter. Such names should be refused at once, with a message saying only COM1–COM4 or a device path is accepted. Second, --csum and --new-csum should take on/off, 1/0 and yes/no in any letter case. When the value is wrong, the error should list those accepted words.

Today the --port handler copies whatever comes next into o.port. Anything not matching the window's COM map is then opened as a file path. So "COM5" fails late as a missing device, and the message blames hardware rather than the typing. SwitchOf compares the text exactly against lowercase words, so "Yes" or "ON" is rejected. On a bad value the code calls bad(*v), which gives only "invalid value 'x' for --csum" with no hint of what would work.

For the port I want a small check: a name is a non-COM name when it is at least four characters, everything from position 3 on is digits, and the first three letters, uppercased, spell COM. It is excluded only when it is exactly four characters with a digit from 1 to 4. That catches "com0", "COM5" and "COM12". It still lets "COM1" through, and lowercase "com2" passes this check too. Plain device paths such as /dev/ttyUSB0 fall through untouched because their first three characters are not COM. I use fail with a custom message rather than bad, since the reason needs stating. I also fold case before matching so "com5" is caught.

For the switch, I lowercase the text before matching. I also drop "true" and "false": the error message I want lists exactly on, off, 1, 0, yes and no, and accepting words the message doesn't mention would be confusing. That is a behaviour change for anyone who passed "true", so the test table should say so explicitly. The error message names the actual option, --csum or --new-csum, by interpolating arg.

Tests should pin down several cases. "Yes" parses as on. "true" and "2" each produce the full message naming their option. "com5" and "COM12" produce the port-name message, including the en dash in COM1–COM4. The existing "COM2" case must keep parsing. I need <cctype> for toupper and tolower, and I cast to unsigned char before calling them.